Record mappings cannot hold a unit price with more decimals than the amount type keeps. An NF-e line such as 5,1231600 × 10 = 51,23 is rounded to four places, to 5,1232, which gives 51,232. The written invoice then no longer satisfies quantity × unit price = product value. Records need to carry the unit price (commercial and taxable) with up to ten decimals, read and write it exactly against a NUMERIC(18,10) column, and allow it to be absent. Then imported and issued invoices keep the price the document actually states.

The record column layer today knows six column kinds: Text, Decimal, Integer, Date, Timestamp and Flag. Its member variant accepts QString, int, optional<int>, optional<Decimal>, QDate, QDateTime and bool pointers. A price can only go through optional<Decimal>, so it is cut to the Decimal scale when saved and when loaded. Changing Decimal's scale would touch every monetary amount in the system. The clearer path is a separate kind, Price, bound to std::optional<PrecoUnitario>, which carries up to ten places (kCasas).

I extend the Member variant and add a branch to each visitor. On write, a present value becomes QVariant::fromValue of the PrecoUnitario and an absent one becomes a null QVariant. On read, a null column resets the field, and anything else goes through a new RowReader::price. The kind-to-member check has to accept Price only for optional<PrecoUnitario>, so that a mismatched declaration still fails the same way the others do. The meta-type mapping for Price returns PrecoUnitario's type, in the same way Decimal maps to its own. Integer and Flag keep falling through as before.

The statement layer has to follow. A PrecoUnitario parameter must be bound as text and wrapped in CAST(... AS VARCHAR(40)) just as a Decimal is, and TextOf must render it. RowReader::price has to handle a null value, a Decimal value (convert with deDecimal), and a double from Qt's driver. A double keeps only about fifteen significant digits, so I format it with ten decimals before parsing. A string that does not parse fails with the field name. The exact fetch path should hand a scale-ten column over as its exact text instead of a double, and it needs a guard for qint64's minimum value.

Tests should cover the full path. Importing a line with vUnCom 5.1231600 should keep 5.12316 while PRC_VENDA stays at 5.1232 and no totals differ. Issuing should write vUnCom 5.12316 and a taxable price of 0.0000001 unchanged. A null price column should read back as an empty optional.